Slow-volume work is still spread over several thread mechanisms. Volume questions, content stamps, read-ahead, file jobs and the queues each start threads in their own way. Bring them under one shared worker layer so thread use is bounded and consistent, and so a hung volume cannot keep spawning fresh threads.

Right now askOnItsOwnThread detaches a std::thread for each fresh root. That thread calls ask(root, stat), releases the root from pendingRoots(), and fills in question->answer under the mutex before notifying. If thread creation throws std::system_error, the root is released and question->givenUp is set, so the root stays Silent. The same pattern of a raw detached thread plus a system_error fallback also sits in PictureReadAhead::stampSoon. WorkQueues keeps a private QThreadPool, and FileJob holds its own QThread. I want all of these to go through runOnWorker from the work layer.

Moving to runOnWorker means the catch branch has nothing left to do, since a pool task is queued and not spawned. So the givenUp path goes away here, and I should check who still reads givenUp. The system_error and thread includes become unnecessary. The lambda body stays as it is: release the root before taking the lock, then answer and notify. A test should still show that a root on a hung card turns Silent without stalling the window. Probably the stall bench should also wait long enough for every read waiting on the card to pile up, to check that the shared pool is not starved.